The completion XML writer decides whether a node's type code has a name by comparing it against a hard-coded 84. It should follow the real count of known types, so that adding or removing a type never leaves a stale bound and no type name gets read from the wrong table row.

Right now tavs_expand_complete builds the `<type>` element by reading ddl_type_names[node->dn_type] only when dn_type is below the literal 84, and otherwise it writes an empty name. That literal has no tie to the type list. If the list grows, valid new codes come out nameless. If it shrinks, or the number was off to begin with, the lookup can land on the table's terminating row or run past it. The bound should be TYPE_COUNT, since every known code lies below it.

I am choosing TYPE_COUNT over the table's row count on purpose. The table ends with one all-zero row, so the row count is TYPE_COUNT + 1, and that end row must read as "no type", not as a real entry. In the type-list file I'll add a static_assert that DDL_TYPE_TABLE_ROWS equals TYPE_COUNT + 1, with a comment saying readers compare against TYPE_COUNT. Other readers of ddl_type_names probably need a look for the same kind of literal. A test should check two things: the highest valid code still emits its name, and a code equal to TYPE_COUNT emits an empty `<type>`.